Physical (acausal) library blocks such as electrical inductors, electrical/mechanical sources and sensors, and mechanical rotational inertia, reference and sensor are not translated yet. They need to become proper Modelica components. A state's initial value (e.g. an inductor's current, an inertia's velocity) must come from the block's argument or instance data, or else from its binding. It should be marked fixed only when such a value exists. Otherwise initial conditions are lost.

The new physical-block translators in this namespace will all need two things repeatedly: the four connection ends used to wire implicit ports, and a Modelica start-value record for a state. The ends come from the Genr_utilities_common port helpers called with zero offsets. I'll build them once in a function-local static inside ends() and return a const reference, so every block shares the same object. The start-value record is a parameter struct with "fixed" and "start" fields. Writing it out inline in each block would duplicate the priority logic, so I'll put it in one helper taking the Modelica parameter name, the identifier and the genr_info.

On priority: a name is either an argument or a binding. I test exists_argument first. It covers both the arguments and the instance data, judging by the tests, and it uses get_argument_value_expression. Only then do I fall back to exists_parameter with code_out_expression of the parameter string. If neither exists, fixed and start both stay code_zero. The tests should pin all of this down on the inductor's i parameter. Neither source gives fixed=int 0 and start=int 0. The argument alone, the instance data alone, and the binding alone each give fixed=1 with the matching expression. When both exist, the argument wins. The new blocks also have to be registered in start_up.